The comments in the tagged stream header leave out behaviour that callers rely on. Only the string reader mentions its length check, so it is unclear whether integer lists, sub-streams and plain reads past the end also raise EReadError. The docs do not say how the empty string is written, where the outer stream stands after a tagged sub-stream is read, or which exception an unknown tag raises. Code that persists settings through these streams needs these points written down so it can handle failures and stay byte-compatible.

Right now the header says EReadError only in the note on WriteStreamString and ReadStreamString: the int32 length is checked against the remaining bytes before anything is allocated. ReadIntegerList and ReadTaggedSubStream have lengths and counts too, and SkipTaggedValue names only the message text, not the type it throws. A caller that writes a catch clause or a fuzz test has to read the implementation to learn any of this.

I would rather state the error rule once, in the file's opening comment, than repeat it on every reader. Reading past the end raises EReadError, and so does a length or count that is negative or larger than the bytes that remain, checked before any allocation. Before I write that as a general rule I still need to check that every reader really does each check, including the negative case for list counts and the int64 sub-stream size. After that, the string note only has to describe the format, and I will add that the empty string is four zero bytes, since that is the detail another writer has to match.

For ReadTaggedSubStream I will add that the outer stream ends up after the segment, so a caller can go straight on to the next field. For SkipTaggedValue I will write Exception("Stream error: unexpected parameter type"), so it is plain that a bad tag is not reported as an EReadError. Tests should pin down truncated input, a negative length, an oversized count, the empty-string bytes, the outer stream's position after a segment, and the exception type for a tag above 4.